Drawing the full-view picture in the 2D light layer costs a full textured draw every frame, even when nothing about it has changed. It should instead be copied into the part of the target a draw may touch, exactly as the brush's exact background copy does. Both paths must agree on which pixels that is: the scissor rectangle clipped to the target, or the whole target. The brush's opaque-alpha comment should also be made clearer.

Right now `DS_BrushObj` keeps a private helper in an anonymous namespace. It takes the device and a `gfx::SurfaceDesc` for the target. It returns the whole target when `RS_SCISSORTESTENABLE` is off. Otherwise it returns the scissor rect clamped to the target's edges, because a scissor may reach past them. `CopyBackgroundExactly` passes that rectangle as both source and destination to `StretchRect` with point filtering, and then calls `MakeOpaque` on it. The 2D light layer's new cached-picture copy needs the same rectangle, so I am moving the helper into the shared render-target utilities next to `ScissorToDamage` rather than duplicating it. The shared version reads render target 0 from the device itself, which takes away the need for every caller to find and pass a description. It returns an empty rect when there is no target.

The brush then calls it with only the device. I still need to confirm that the `to` description the brush used always describes the device's current render target 0. If it ever describes something else, the rect would change. While I am here, I am rewording the comment before `MakeOpaque`. Either the effect writes alpha 1, or, with alpha writes off, it leaves the opaque clear beneath. So forcing opacity is correct after a copy that brought in the background's alpha.

Tests should pin down the following: the whole target when the scissor is off, clamping of a scissor that overhangs any edge, an empty rect with no target, and unchanged brush copy output.